The curve editing page keeps its shown ear, that ear's targets, the six curves read from the grid and its "grid was edited" flag as public, writable members. Tests and any other code can reach in and change them, bypassing the grid and the page's own reading. I want the page to offer this state read-only, so only the page itself changes it. Tests should also cover two things they do not check today: switching ears switches the targets, and the edit flag lasts until the next cell change.

Today the page form declares currentEar, targets, curves[kCurveCount] and gridEdited in its public section. The page tests read them directly, for example fmCurveEdit->curves[0].complete, curves[1].threshold1IsOutput, curves[4].rmsError and curves[1].gainAt50. Nothing stops a test or another part of the program from writing to them. Those values are meant to be what the page last read from its grid, or the targets of the ear it shows. A write from outside would leave them out of step with the grid. The header is being slimmed anyway, with the curve choice combos moving into one member and the graph panels and labels into another. This is a good moment to close the state up too.

I plan to keep the four members as they are but move them into the private section. Next to them I add small const accessors: the shown ear, a const reference to the targets, a const reference to one curve by index, and whether the grid was edited. I considered making the test fixture a friend. That would keep the door open for writes and tie the tests to the layout of the members. I also considered having tests read only cell texts. But some facts, such as rmsError, threshold1IsOutput and complete, live only in the curve values. Const getters give tests exactly what they need and nothing more. Comments on them should spell out the meaning: ear 0 is right and 1 is left, and indexes 0 to 2 are the left graph's fitted, user and aid curves. The edit flag means a key was taken in the grid since it was last read on a cell change.

The curve accessor does no range check. Callers must pass 0 to kCurveCount minus 1, as the tests already do with 0, 1 and 4. Returning references rather than copies keeps the calls cheap. A caller holding a reference will see later updates, which is fine for tests that read at once.

The edit flag needs care. The output-threshold test shows that pressing Enter reads the grid and keeps the current row, yet the edit still counts. The flag should stay true after Enter and become false only when the current cell moves. A test that sets the current cell to another row of the same column should observe that change. I will check the page's cell-change handling to confirm that moving the cell clears the flag in that case.

Every place that touched the old members from outside has to move to the accessors. In the page tests that means the curves reads. I also need to search the rest of the project for writers or readers of these members, probably the print path and anything that loads curves. The print dialog is getting the same treatment, with its data read through an accessor. The test that finds the "LeftCurveUserPanel" label by object name must keep working after the controls move into the choice bar, so that name has to survive.

New checks should pin down the ear behaviour. After toggling, the ear label reads " LEFT EAR" and the shown ear is 1, with graphFrequency[0] of the targets at 1. After leaving and reopening, the page is back on the right ear, the shown ear is 0 and graphFrequency[1] is k4000. For the edit flag, the test asserts it is true right after typing and Enter, then false after the current cell changes to row 2 of column 5.